On a machine where no audio device can be opened, the game's first frame appears noticeably later than it should, because giving up on audio stalls startup. Sound is unavailable there anyway, so a failed audio open should cost as little startup time as possible.

When SDL_OpenAudioDevice returns 0, TSdlAudioDevice records the error and calls Close(). Close() probably quits SDL's audio subsystem. Quitting it waits for its ALSA device watcher to wake, which takes about a tenth of a second. That wait falls before the first frame. Tearing the subsystem down on another thread would remove the stall, but it adds its own ordering questions. Leaving SDL audio initialized until the program exits is simpler, and the only cost is one idle subsystem.

I'll replace that Close() with a small helper that keeps the subsystem alive on the first failure, tracked with a function-local static flag. On any later failure it calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That only drops this device's count while the kept one holds SDL audio up, so it should not wait. The helper must also set subsystem_ to false so that Close() or the destructor doesn't quit a second time, and it clears mix_. I still need to check that the open path's SDL_InitSubSystem is what subsystem_ tracks. A test should pin down two cases. After one failed open, Error() reports it and destruction does not quit audio. A second failed open leaves the init count balanced.